The updater's smoke-test support and the display presenter's smoke tests each do their own version of two things: measuring a process's processor time, and clicking at a point on the compositor's screen through faked X input. The updater side reads clock ticks from /proc and fakes the pointer with XTest. The presenter side reads the calling process's own CPU clock. The copies can drift apart, and the click sequence with its workaround comment lives only in one file. Both suites should share one implementation of each helper and keep the same behaviour they rely on today.

Today the updater's smoke-support file has an anonymous-namespace `cpuTicks(pid)`. It reads `/proc/<pid>/stat`, skips past the last `)`, and sums fields 14 and 15 (utime and stime). It returns -1 when either is missing. `coreShare` takes two such readings around a sleep and divides the tick difference by `sysconf(_SC_CLK_TCK)` and the elapsed wall seconds. `clickOnScreen` fakes the input itself with XTest: a motion to the bottom-right corner, then to the target, then a Button1 press and release, then `XSync`. The comment explains why the detour is needed: the compositor's X backend tracks relative motion, so the pointer must leave and re-enter to get a crossing that carries the absolute position. The presenter tests meanwhile have their own `processorTime()` built on `CLOCK_PROCESS_CPUTIME_ID`, which only works for the calling process.

The presenter tests are about to gain keyboard and pointer input into the compositor, so the screen-input and processor-time code is moving into shared smoke headers under the display tests. That leaves this file with two calls. `clickOnScreen` becomes `clickAt(display, x, y)` followed by the existing `parkPointer`. I assume the crossing workaround and its explanation move with the shared helper; that still needs a check there. The XTest include goes away here. `coreShare` calls `processorTimeOf(pid)`. It returns a `std::chrono` duration, so the division by the tick rate is replaced by converting the difference with `duration<double>`. A per-pid reader is the right shape, because `coreShare` watches another process. The presenter's self-clock could not do that, but the presenter can pass `getpid()`.

The edge case to keep is failure. `coreShare` used to return -1 when either reading was negative. The new code checks `before.count() < 0 || after.count() < 0`. That keeps the behaviour only if `processorTimeOf` reports an unreadable or vanished process as a negative duration. I need to confirm it does that rather than returning zero. The `seconds <= 0` guard stays. The result must stay in units of cores used, so the shared duration has to convert exactly to seconds. If it counts milliseconds, as the presenter's call compares `.count()` against wall milliseconds, then `duration<double>` handles the conversion.

For testing, the existing updater smoke tests that use `coreShare` and `clickOnScreen` should pass unchanged. A check worth pinning down: `coreShare` on a busy process reads near one core, on an idle one near zero, and on a pid that has exited it returns -1. Leftover includes such as `<sstream>` and `readFile` may still be used elsewhere in the file and need a look before pruning.